Building a VDF map object writes members straight into the JSON object's underlying storage through a cast, which goes around the ordered map's own insertion path. Object construction should go through the map's normal interface so the result is a well-formed object, while duplicate keys keep the last value as before.

Right now make_vdf_map static_casts the Json::object_t into its Json::object_t::Container and calls emplace_back on it. The comment says this is fine because the keys are already unique and in order. But writing into the member list this way skips everything the ordered map does on insert. Any bookkeeping or ordering the map keeps, now or later, can silently fall out of step with the contents. The speed gain from skipping the key search is not worth tying this code to the map's internals. I'll drop the cast and the comment, take the object_t reference directly, keep the reserve call on it, and insert with emplace.

Duplicates are still handled before insertion. The loop skips an entry whenever the next entry has the same key, so only the last occurrence of each run reaches emplace. That matters because emplace would keep an existing key rather than overwrite it. This relies on the member range being grouped by key, which the earlier part of the function probably guarantees; that still needs a look. Tests should pin down three things: repeated keys resolve to the last value, lookups by key work on the built object, and member order comes out as before.